When a fetched Oracle text holds a lone UTF-16 surrogate, the value today is quietly changed or passed on as it is. No MySQL text can store it. Such a value should instead fail with a clear record error that names the table, the column and the start of the value. Columns whose values were changed while being read should also be able to say so.

In this header, ora_type only offers raise_value_error and raise_cut_value for value problems. Each text column decodes for itself. ora_string calls ora_from_utf16_counted and ora_from_utf8 and ignores any lone surrogate, and it also keeps its own fast path through ora_decode_utf8. ora_str_repr fetches UTF-16 into char16_t and converts with ora_from_utf16. The UTF-16 and UTF-8 decoders are gaining a true result when a surrogate stands without its other half. Every caller then has to turn that result into the same record error. So I am adding decode_utf8 and raise_lone_surrogate to the base class rather than copying the check into each subclass. decode_utf8 keeps the fast path when the trace is off and the text is well formed. Otherwise it decodes generally and raises when the text held a lone surrogate.

The shown text is cut to the same 64 characters raise_cut_value uses. That limit becomes a shared constant in the implementation file. I am also adding a virtual value_notice that returns empty by default, so a column can report, in a single line that names it, what reading changed in its values. ora_str_repr moves to UTF-8 counted fetches so it can use decode_utf8, and ora_string uses it directly. Tests should pin down three cases: a lone surrogate in UTF-8 and UTF-16 input raises the level-0 error with U+FFFD in its place; a surrogate pair written as two separate characters decodes to one character; and values containing zero bytes come through whole.